Logging setup reads its settings from an INI file, and two problems remain. It loads the whole file even though only the [logging] section matters. Its warnings also paste the configured level or log-file path into the message in full. A corrupted or huge value can then flood the console and log with megabytes of text or broken lines. Warnings should show a short, readable excerpt instead, while the rest of the file is still checked.

Right now readSettings calls IniDocument::load and keeps every section, though it only ever asks for kSection. The IniDocument reader now offers loadSection, which still checks every line of the file. A malformed line or bad encoding in another section still fails with its line number, but only the named section is kept. That is what I want here, so the fix is a one-line swap and the error behaviour stays the same. The TSDB connect dialog makes the same swap.

The other problem is that the "level" problem message and the "cannot open log file" message build the quoted value by hand with raw toStdString. A multi-line or very long value goes straight into the message. textfmt::quotedFileText already shortens a value: it cuts at a line break, keeps about 200 characters, and adds an ellipsis and the character count when it cuts. It takes a quote character, so I pass '"' to keep the double quotes these messages use today. Short, clean values read the same as before. A test could pin down that an overlong level yields a bounded message ending in "logging at info".